The routes-file reader decides whether it is confirming a reload by looking at the session's running option. It also clears that option itself, on both the success and the failure paths. Reading the file should not depend on or change which option the window has running. The caller should say whether this is a user-requested reload. The behaviour must stay the same: one confirmation after a successful reload, nothing extra at start-up, and the menus left unlocked afterwards.

Today Read_Routes_file checks session.Opt == kOptReload to choose whether to show "Finished Reloading Routes file." After a success it resets Opt to kOptNone. On the No branch of a failed read it also resets Opt, so the menus are not left locked. This ties file I/O to window state, while the session's own comment says only window code should change Opt and Opt_Step. My plan is to pass an explicit `reload` flag, defaulting to false so the start-up call stays silent. The function will then stop touching Opt at all. The reset moves into reloadRoutes in the controller. It runs after the read whatever the outcome, and only then is host_.endProgram() called for EndProgram.

The tests have to change to match. A successful reload passes true and gets exactly one Information message with the title "Routewright" and 5 routes. A missing file on reload, answered No, returns Continue and produces only the failure message, with no confirmation, and the table keeps its 5 routes. The header comment needs rewording so it no longer mentions Opt 11.